The quote benchmarks do not check what matters at the market's peak. The CPU figure feeds prebuilt packets straight into the market data, skipping socket reads, framing and dispatch. It counts the whole process's CPU, and its goal includes the fixed cost any process pays for waking 100 times a second. Nothing measures how long a push takes to reach the screen, or whether the last push of a burst is ever painted. Nothing covers a dense (ratio 2) screen, and the repaint-versus-bare-text goal is loose. The benchmarks should measure the program's real path and hold it to tight goals.

Today BM_CpuAtMarketPeak builds its packets up front and has a timer call MarketData().ApplyPush on one every 10 ms. It then reads getrusage(RUSAGE_SELF) over the wall time and holds "cpu_share" to 0.02. An idle round with an empty handler runs alongside it but only as a reading. So the figure skips the socket, the link's framing and the subscriber dispatch, which the running program does pay. It also blames the program for the system's wake-up cost. BM_PushRepaintVsBareText allows a ratio of 2. Nothing times a push from arrival to paint, even though the pacer now means to put every change on screen within one display frame.

For the CPU benchmark I want the real path. A simulated station (sim::CSimStation with 5,000 securities) runs on its own QThread and listens on loopback. It builds 700 pushes of 200 securities before the timed window and sends one every 10 ms while asked to. A CMarketLink logs in to it through a small ILinkHost that answers "demo"/"demo". The link uses a temporary copy of the profile with the station's port written in, and the current directory moves to the temp dir because the init writes caches there. Since the station now shares the process, process-wide rusage would count its thread too. I switch to RUSAGE_THREAD on the GUI thread, where the program receives, frames, dispatches, applies and paints. The goal moves to "own_share", which is share minus idle, at 0.01, and cpu_share and idle_share stay as readings.

The setup has failure modes to handle. The station's Start can fail, and then it reports port 0. Login and init are polled for up to 20 seconds. If the link is not connected or no stocks arrived, I skip with an error and restore the directory. Between the sending round and the idle round, whatever the socket still holds is drained with processEvents, so it is not billed to idle. At the end the link stops reconnecting and disconnects, the poster is cleared, and the directory is restored. The station's destructor sets a stop flag that its own timer sees, then waits for the thread.

Latency needs its own benchmark, so I add PushToPixels in two variants: a steady 10 ms stream, and random gaps of 1 to 19 ms. A TimedList subclass of CReportPageView stamps each applied push and, at the end of each OnDraw, records how long every waiting push took. Because the page paints every invalid cell into the screen image, the end of a paint is when those pushes are visible. Each push carries one of the shown rows, so every push must be followed by a paint. ListWindow takes the page as a constructor argument with a default, so other callers keep working. p99 is held to 17 ms, about one 60 Hz frame. Pushes still waiting 100 ms after the last shot count as "lost", with a goal of 0, which catches a dropped final paint. p50, max and paints per second are readings.

For the dense screen, the same file is also built with BENCH_AT_RATIO_TWO. That build sets QT_SCALE_FACTOR to 2 and compiles only the push-repaint benchmark, with everything after it under #ifndef. The separate table benchmark gets a matching dpr argument. Its ratio goal tightens from 2 to 1, and so does the push repaint's.

The goals pin down that a repaint costs no more than drawing the bare texts, at ratio 1 and 2. They also require that p99 push-to-pixels stays within a 60 Hz frame in both arrival patterns, that no final push is lost, and that the program's own share of one core at peak stays under 1%. The reader buffer trimming and the cache writer's malloc_trim elsewhere probably keep the init's large answers from inflating later work. Whether they affect these figures still needs a look.